Browsers request /favicon.ico for the tab icon, and the server has nothing to send for it. The wanted behaviour: answer that path with the executable's built-in "power on" icon, typed as an icon. Because the icon changes only when the executable changes, the answer should be revalidatable by entity tag like the images are, and cacheable for a day. Each request gets an ordinary information log line with no warning. Only the root path is served; the same file name under a subfolder stays unhandled.

Today a request for /favicon.ico presumably falls through to the general request handler, which has no case for it. So browsers get a failure on every page load, and the log probably picks up noise for it. The icon already exists in the executable as a resource: MainModule().Find(TResourceKind::Icon, "POWERON") can return its bytes. The answer should be those exact bytes, not a converted image.

I'll add a handler next to AnswerImage in the dispatcher. It loads the resource once into a static shared string, so the body stream can share the bytes instead of copying them per request. If the resource is missing it answers 404. The entity tag reuses ImageEntityTag(context.StartTimeText), and RequestHoldsTag gives the 304 path, the same as the images. The icon only changes with a new executable, and a new executable means a new start time and so a new tag. I also add Cache-Control max-age=86400 so the browser doesn't ask on every page. I match the path exactly, so "/sub/favicon.ico" keeps its current answer. I'll route it in the dispatcher's general request path, so it gets the usual information log line and no warning.

The test should check all of this in order:
- the 200 status and the image/x-icon content type
- the body equals the resource and starts with the icon file header bytes 00 00 01 00
- exactly two custom headers, the ETag with the start-time text and the Cache-Control value
- no cookies
- a 304 with no body when If-None-Match carries the tag
- two plain information log lines
- a 501 for the subfolder path, which is what that path already gets